Sections that come in through an import are fitted to their systems and pages only after the import returns, outside the bounds the import reads within. Fitting should happen as part of every import, and the shared finishing step should only move the view and place titles.

Today ImportInto calls PromptAndImport and then FinishImport(doc, existing), which runs FitImportedSections before it moves to the beginning of the piece, repaints and positions titles. ImportAsNewDocument and the Fitted command wrapper follow the same pattern: they import first and fit afterwards. So fitting sits outside Importer::Import and ReadWithinBudget. I will thread a finish callback through ImportFile, PromptAndImport and Importer::Import into ReadWithinBudget, and each caller passes a lambda that fits the sections that follow `existing`. The lambda captures `existing` by reference, which holds because the call is synchronous. FinishImport then takes only the doc. Its header comment and the OnImport* command signatures need the same update.

The folder commands do not go through Importer::Import, so they call finish themselves, and only when something was added and a finish was supplied. Whether that runs inside a budget still needs a look. A test, probably built on the shared UnevenSection helper, should check two things. First, an import leaves uneven sections already fitted to their pages. Second, the callback is not run when nothing is imported.